With --explain, when quorvel-eval's standard error and standard output go to the same place (as with 2>&1), the failure reasons can come out of order with the result lines they explain. Each reason should appear directly after its own result line, so combined logs read correctly.

EmitResult appends result lines to the session's output buffer and flushes only when flushEachLine is set. EmitExplanation builds the "quorvel-eval: N:C: REASON" message and calls WriteError straight away, so stderr is effectively unbuffered. When stdout is a file or pipe and flushEachLine is off, the buffered results stay behind while the reasons reach the shared destination early. The fix is to call FlushOutput(session.out) just before WriteError in EmitExplanation. That means the session can no longer be const. I could turn on flushEachLine whenever --explain is given, but that would flush on every line. Flushing only at the point where the two streams meet costs nothing on inputs without failures. I also move the failure_explanation include into sorted order.

The test harness needs a way to dup stdout's descriptor as stderr, the way 2>&1 does, and then skip reading err separately. A test should feed input that mixes valid and invalid lines. For example, "1\npi\n2\n1+\n" gives the sequence of result, error, reason, result, error, reason in a single stream. It should check that each reason follows its own error line, including a failure on the last line.